For an index whose frontier keys are not its lower bounds (one that lowers its bounds to allow for rounding), every entry waiting in the best-first and stochastic-probe frontiers carries a bound next to its key. The frontier of such an index is therefore larger than every other index's. I want these frontiers to hold only a key and a node for every index, with no loss: the same nodes visited, the same passing-over decisions, the same early stop and the same exact answers, including for queries holding NaN or infinite coordinates.

Today FrontierEntry takes a second template parameter. When plan_keys_are_bounds is false, a specialisation adds an own_bound field that defaults to the key. FrontierEntryOf chooses the right form for a tree, and frontier_entry builds an entry from a key, node and bound. best_first skips an entry when done(entry.bound()) holds, and stochastic_probe skips one when entry.bound() is beyond the gate. FrontierStop::note reads key and bound from an entry. The only reason the bound is stored is so it can be read once, at pop time. That costs a whole extra T per entry, for every entry, even though the bound matters only when the key alone cannot decide.

The key alone is enough most of the time, because of how the bound relates to the key. If every plan bound lies in [0, key], then a key within the limit means the bound is within it too, and the entry is kept. Only an entry whose key exceeds the limit needs its real bound. In a key-ordered walk that happens roughly once, at the end. If the plan's bound for a child is exactly child_lower_bound's value for that child, I can compute it again from the node and the query at that moment. It is the same arithmetic on the same inputs, so it gives the same value. So I'll drop the specialisation and keep a plain FrontierEntry of key and node. I'll add a passed_over(tree, d, q, entry, limit) helper. It compares keys directly where keys are bounds. Otherwise it first tests the key and only then calls child_lower_bound. A static_assert on Tree::kPlanBoundsAreChildBounds makes the assumption explicit.

I could have recomputed the bound for every popped entry, but that would add a centre distance to every pop, not just the last one. I could also have kept the specialisation and tried to shrink it. Neither is better than relying on a guarantee the plan can state, which I'll document on Plan next to kPlanKeysAreBounds.

There are edge cases. Entries pushed at key 0 have bound 0: the root, a restart node, and the probe's near child. So when key 0 exceeds the limit, passed_over returns true without looking anything up, which matches the old own_bound = key default. A NaN key makes key > limit false, so the entry is kept, as before. Where keys are not bounds, the plan promises that neither value is NaN. So in stochastic_probe the NaN-to-zero fallback for fb and fb_floor only needs to run when keys are bounds. In best_first, the old done() check included candidates.size() >= k, so I have to keep that condition in front of passed_over there.

Several other pieces must change with this. FrontierStop::note will take a key and a bound directly, since entries no longer carry the bound. Both searches will call it with the plan's values and then push just {key, node}. FrontierEntryOf and frontier_entry go away. stochastic_probe's restart loop notes far_bound and far_floor directly. Its BranchPoint no longer needs the near child, since only far is ever restored. Any other search that uses FrontierEntryOf or the old note signature still needs a look.

The correctness of all this rests on the ball tree's guarantee, so the test should pin that down. At every internal node, for every metric, both near_bound and far_bound must lie in [0, key] and equal child_lower_bound for the corresponding child. The data should cover ordinary, near-maximum and near-minimum magnitudes plus grid data with ties. The queries should include infinite and NaN coordinates, the origin and a point that is a tree row, with cosine queries normalised first. The existing search tests should then confirm that results are unchanged.